The timecode text fuzz target and the timecode data fuzz target each carry an identical private helper that quotes and escapes a C string for failure messages. Two copies can drift apart. Both targets should share one helper so their failure output stays consistent.

Today the text fuzz target defines Quoted in its file: it returns "null" for a null pointer. Otherwise it wraps the string in double quotes and writes each byte as \xNN when it is below 0x20, at or above 0x7F, a double quote or a backslash. The data fuzz target has the same body inside its anonymous namespace. Keeping two copies means any fix to the escaping must be made twice, and the messages could end up differing between targets.

I move the single definition next to FuzzFailure in the shared driver source. I declare it, with its comment, in the shared header, which now needs <string>. I considered an inline header definition, but an out-of-line function beside FuzzFailure matches how the header already exposes driver helpers. Both per-target copies go away; any remaining callers in the text target must still resolve to the header declaration, which probably needs a check. A test should pin null, plain ASCII, a quote, a backslash and a high byte.